The spectral rotator runs a forward complex FFT, multiplies the bins, then runs an inverse FFT. Each of those transforms pays for a full bit-reversal permutation that the caller never needs. I want a way to skip both permutations, so that this hot path gets cheaper without changing its results beyond rounding.

Today ComplexFft::Forward and Inverse both go through Transform. Transform first swaps every pair in mSwaps and then runs the butterfly stages. The rotator only pairs bins (k, N/2−k), scales them and transforms back, so the order of the bins in between does not matter. I will split Transform into the permutation plus a TransformFromBitReversed that holds the stages; InverseFromBitReversed uses that stage part directly. For the forward direction I can't just drop the swap. Instead I run the stages transposed and in reverse order, as decimation in frequency. This is valid because the DFT matrix is symmetric, so the result is the same transform with its output bit-reversed. That needs a SplitButterfly4 and AVX split/last-stage passes to match the existing first/twiddle passes.

The edge cases are n < 2, odd powers of two, and sizes below the AVX thresholds, where the code has to fall back to a baseline path. The header gains the two public methods and two private templates. The rotator needs a bit-reversed bin table. The test should compare ForwardToBitReversed against Forward after reindexing, and InverseFromBitReversed against Inverse, for sizes 2 through 8192 with wide vectors both on and off.